The progress gauge only tracks the calibration chain's iterations. It shows nothing useful for the rest of an analysis run, and for a code-only project it ends up with a range of 0. The gauge should show how much of the whole run is done, across all its phases. It should only ever move forward and be full when the run finishes.

At present the gauge's range is set to the iteration count and its value follows the chain. The tests expect a range of 500 during tuning, and for a code-only project the range is reset to 0 after the export. The earlier phases (regression matrices, the fit, the combined model, export, cross-validation, predictions, sensitivity) report nothing, so the bar either sits still or jumps. I want AnalysisRun to hold a pointer to a RunGauge that Run drives over its phases. Each phase gets a weight from ExpectedWork. The weights are rough operation counts built from ncode, nfield, ninputs, gridsize and nsamp. Only their ratios matter, so a crude count is enough and I don't need real timings.

Sensitivity and the chain are long, so a single step for each would stall the bar. GaugeSections splits sensitivity into one section per main-effect curve, one per pair, and a final section for the shares. Index 7 is the chain. Its tuning rounds count as 500 iterations each, two rounds in the weight. Phases that are switched off get zero weight and must not break the gauge. When the fit cache is current, the fit phase costs only the factorisation. The tests should check that the range equals RunGauge::kRange, that values never decrease, and that the final value is full.